The target-change tests begin from a unit that is mostly fresh, so many of the fields that belong to a target already hold their defaults before the change happens. If dropping or switching a target forgets to reset one of them, or resets one that should be kept, nothing notices. I want coverage that starts from a unit where every such field holds a value no fresh unit has. It should drop the target (forgetting or keeping the order) and take another unit, with the weapon both loaded and mid-load. Each field should end reset or kept as docs/unit-rules.md lists it.

The existing test, EveryWayATargetChangesCarriesWhatBelongsToIt, runs a table of ways a target can change and compares what the unit carries afterwards. Its setup goes through Hold, which per the comment leaves 5 shots fired, ranging at 2, the target marked dead, and 7.5 s left on the aim clock (kAimLeft). That exercises shots, dead flag, acquisition and the aim clock. But mRoundPattern, mAreaFireFlag, mExtraArtilleryMinutes, mTargetFree, mTargetChanged, mPreviousTarget, mLastAcquisition and mLoadTime start at whatever a fresh unit has, so a missing reset in CancelTarget or SetTarget passes unseen. I need a test that sets each of these to a non-default value first.

I'll write a new test rather than widen the old table. Its rows are about every way of changing target, while this one is about every field on the few paths that drop or take a target. The rows are CancelTarget with forget true, CancelTarget with forget false, and SetTarget at a second foe. Each runs twice, once with mLoadTime at 0 and once part-way through a load. For the part-way value I'll add a named constant beside kAimLeft, 2.25 s. Its comment will say that the load timer is the weapon's and no change of target touches it, and that the aim clock only starts once loading is done.

That last point is the main edge case. When the weapon is still loading, whether mAimTime moves is not what this test is about, so I only check that the aim clock no longer equals kAimLeft in the loaded runs that cancel. In both runs mLoadTime must come out equal to what went in. mPreviousTarget and mLastAcquisition must also survive every path, since the replay still needs them. The shot count goes to 0 and mTargetDead to false on all paths.

The paths then differ. Cancelling clears mTarget and mAreaTarget and zeroes mAcquisition. It also clears the round pattern, the area-fire flag and the extra artillery minutes, and sets mTargetFree and mTargetChanged true. mOrderedTarget is null only when forget is set. Taking another unit points mTarget at it and leaves the order on the held unit. I set mPreviousTarget to that same other unit with mLastAcquisition 5, so acquisition should come back as 5, the level kept for the last replay's target. That is a deliberate check of the replay path, not an accident of setup.

If any of these fail against the current CancelTarget or SetTarget, the unit code needs fixing to match docs/unit-rules.md, and I should read that document again to be sure each expectation follows it. The trace label joins the row name with "loading"/"loaded", so the file needs std::string. I should check that string is included, probably already through the test framework.